Each benchmark program in the engine carries its own copy of the fake GL table, and usually its own copy of the same startup sequence as well. That sequence points the engine at the table, creates the globals, detects the context and sets an 800 by 600 buffer. Several also copy the malloc-counting hook. The copies have started to drift, and keeping them in step is tedious. I want the render-table benchmark, which counts GL calls per frame, to take its counting table and its setup from one shared place. The numbers it reports must stay the same.

Right now the render-table benchmark defines its own GL table. A `COUNTED_CALL` macro expands `RIRA_GL_CALLS` into lambdas, and each lambda bumps a file-local `sGLCalls` through a `Count` functor and returns a default value through `Nothing<T>()`. `GetString` is overridden to report "4.5 counted" and `GetIntegerv` to write 8. `RenderFrames` and `BM_BareQuads` reset `sGLCalls` before timing and then divide it by the iteration count to get `gl_calls_per_frame`. `main` installs the table with `RIRAGLCalls::Use`, calls `CreateGlobals`, runs `DetectGfxContext`, and sets the buffer to 800 by 600. The particle, text and tile benchmarks repeat nearly the same table, using an ignoring functor where this one counts, and most of them repeat the same startup code.

Since the duplication crosses programs, I'll move it into a shared bench header. That header provides a counting table builder, a silent table builder, a way to reach the call counter, and one function that opens the globals for a given table. Here `kCounted` becomes the result of `CountingGLCalls()`. The counter becomes `BenchGLCalls()`, which hands back a reference to something I can both assign zero to and read. That lets both reset sites and both counter reports keep their current form. `main` shrinks to `OpenBenchGlobals(kCounted)` and then `BuildRenderTable()`.

I prefer functions that return tables over a shared global table object. The tile benchmark starts from the silent table and overrides `DrawArrays` and the shader queries on its own copy, which only works if each program gets a value it can change. A shared counter that is a plain global variable in the header would break the one-definition rule across translation units. An accessor returning a reference avoids that. Putting the malloc hook in its own allocations header keeps this file from picking up overrides of malloc, calloc, realloc and free that it never needed.

Two things need care. `kCounted` is a namespace-scope const that is initialised by a call. The shared counter has to be usable before `main`, or at least before the first GL call. `OpenBenchGlobals` runs after `benchmark::Initialize`, just like the inline code did, so the ordering stays the same. `RIRAGLCalls::Use` stores the pointer it is given, so `OpenBenchGlobals` must take the table by reference and pass on the address of `kCounted`, not a temporary copy. The counting lambdas have to keep the same behaviour: one increment per call, even for calls that return a value. Otherwise `gl_calls_per_frame` would shift. The stubbed `GetString` and `GetIntegerv` answers also need to carry over, since `DetectGfxContext` probably depends on them.

To verify, I'll check that the `gl_calls_per_frame` figures for `BM_RenderTable`, the state-change variant and `BM_BareQuads` match the numbers from before the change. I'll also check that the particle and text programs still report `allocs_per_iteration` through the shared `CountAllocations`. Finally, I'll confirm that every bench links once the header is shared.